Every styled control in the library duplicates the same cell plumbing. StyledSearchField, StyledButton, QuarroPushButton and StyledPopUpButton each create their own styled cell, run a dynamic_pointer_cast wherever they need the cell, and, for the buttons, repeat the same selection handling, art-based sizing and library focus-ring drawing. Call sites such as the preset search field in the gallery must also cast `cell()` by hand before they can set `showsSearchIcon`. The wanted outcome is that each styled control's `cell()` returns its own styled cell type directly, with that shared behaviour kept in one place.

Today StyledSearchField creates a StyledSearchFieldCell in makeCell. Its helper styledCell() dynamic-casts the generic NSCell, and these members use it: setVerticallyCenter, setPlaceholderString, alignmentRectInsets, intrinsicContentSize and drawRect. setCell already rejects any cell that is not a StyledSearchFieldCell. So outside of a null cell the cast can never fail, and the checks only add noise. The button classes do the same cast over and over in isSelected, setSelected, didInit/setupButton, intrinsicContentSize and drawRect.

I plan to move that work into a shared templated base. StyledPopUpButton now constructs through StyledCellControl, which probably takes the control class and the cell class as parameters and supplies a typed cell(), a makeCell, and probably the focus-ring drawRect and the sizedByArt helper. With that in place StyledSearchField can drop makeCell and styledCell and call cell() directly. Its members keep their null checks (`if (auto c = cell())`), so a cleared cell still falls back to NSSearchField's placeholder and insets. The drawRect override stays here because its focus-ring colour comes from classStyle()->focusRingColor(c->controlState()) and not from styleFocusRingColor. I keep setCell's type assertion, because callers can still pass in a plain NSCell. I chose this over a virtual accessor in each class because a template removes both the duplication and the casts in one step.

Other code must follow. The gallery's searchField helper drops its cast. ToolButton::setupButton calls StyledButton::setupButton, which probably now lives in the base. I still need to check that StyledSearchField's header declares the new base and that the typed cell() covers const access. Tests should confirm that verticallyCenter and the placeholder reach the cell, that insets fall back when the cell is null, that setting a foreign cell still asserts, and that the focus ring still draws.